The serial-port class is named COM, an all-caps name that reads like a macro or a Windows constant and fits poorly with the rest of the transport code. Give it a descriptive CamelCase name so the code that owns it, its tests and readers find it clear.

Today the class that wraps a serial device is called COM. It carries purge and error flag constants, a deleted copy constructor and assignment, a virtual destructor, and IsOpen. Its owner was COMTCP. That class now reads as DeviceLink, and it holds the port through a unique_ptr. Alongside it sit TcpClient and TrafficLog, which also have new names. So COM is the odd one out. I rename it to ComPort. The name says what it is, and because it differs from the type only in case, it does not clash with the comPort member in DeviceLink.

This is a rename only. Behaviour and the public constants stay as they are. Every caller has to follow. DeviceLink's constructor and member move to ComPort, and so do the tests: the InspectableCOM subclass, qualified uses such as ComPort::SETDTR, and the pointer-to-member list. Any other use across the project still needs a search. The existing tests are the check: they must compile and pass unchanged apart from the type name.